The report definition's name is cut to a fixed byte width that is hard-coded in code. That width is also stated by the REPORT table's description. If that description changes, the two drift apart and names get cut wrong. The cut, and the dialog's input limit, should follow the width the table description gives.

Today SaveReportDefinition cuts def.Description with CutUtf8 against the constant kReportNameBytes, fixed at 255. The report dialog limits edtDescription with the same constant. The schema already describes REPORT.DESCRIPTION through ReportDefinitionTable(), and its column length is the real authority. So I replace the constant with a function, declared in the header, that reads ReportDefinitionTable().column("DESCRIPTION").length once and caches it in a function-local static. Keeping a constant and asserting it matches the table would still leave two sources of truth. Reading the table on every save is needless, because the description does not change at run time.

The same pattern probably applies to the other hard-coded widths: article names, operation description and number, and the importer's unit and edit-date widths. The callers in the report dialog, the search filters and the commission code switch to these functions. A test should check that a name longer than the table's length is cut at a UTF-8 character boundary within that length, and that the dialog's limit equals it.